When a data cleanup deletes old card-replacement records, the old card numbers they held become usable again. Registration and card replacement then accept a number that was replaced away, so someone who finds an old card could open a new member's account with it. Replaced numbers should stay refused after a cleanup, in new databases and in existing ones. Data initialisation should still clear everything.

Today the only record that a number was replaced away is the 旧卡号 column of 挂失记录. The registration check and ReplaceCard both query that table, so once a cleanup removes old rows the number passes both checks. I plan to add a small 停用卡号 table holding 旧卡号, with a unique index, so each number is stored once. Presumably the cleanup copies numbers into it before deleting, but that part is elsewhere and still needs a look. Callers ask one lookup that checks 挂失记录 first and then 停用卡号. I keep the table out of tableNames(), because that list stands for the twelve original tables, and name it in a separate addedTableNames(). createStatements() takes in the upgrade statements, so new files get it.

Files written before the table existed need it added when they are opened. The statements use IF NOT EXISTS, so open() can run them on every file without harm. Initialisation must delete from it too. Tests should cover a fresh file and one with the table dropped then reopened. They should also check that a repeated cleanup keeps each number once, that both paths still refuse the number, and that initialisation empties the table.